In a shader model 3 translation, when two semantic usages share one register through write masks (for example texcoord in .xy and normal in .zw), the varyings don't preserve which components each usage occupies. The pixel shader then reads the wrong values. Packed usages should keep their components' places in their varyings, and the header documentation should say so.

The header comment describes how shader model 3 links stages by usage. Color0-1 and texcoord0-7 travel in those names, position0 and fog0 also set the position and v_Fog, and every other usage gets its own vec4 named `v_<usage><index>`. It says nothing about a register declared more than once with different usages under partial write masks. That is legal in vs_3_0/ps_3_0 output and input declarations. The likely failure is that a packed usage's components get shifted into .x upward when written or read. A pixel shader that declares the same packing on its side would then see the data in different lanes than the vertex shader intended.

I want each usage to keep its register component positions inside its own varying. A .zw usage writes and reads .zw of its vec4 on both sides, so the masks line up without any cross-stage remapping table. That is simpler than repacking to .xy and swizzling back, and it works even when only one side is known at translation time. The translation of dcl handling for output and input registers needs checking, as does the merging of components back into the register temp. Tests should pin a vs_3_0 and ps_3_0 pair that packs two usages in one register and verify the values land in the correct lanes, including a colour or texcoord usage packed with a custom one.